Several test files carry tests that pin down exact internal numbers rather than behaviour callers rely on. In the drawing tests, these are the alpha cut-offs that choose pen and brush styles, the exact glyph-atlas grid and texture sizes, and the control-point details of the six-point curve and the spline. Some logging, INI and settings-page tests are in the same position. They make the suite slower and more brittle than it needs to be. I want those tests dropped, and the colour-mixing and rounded-corner checks kept, so that the suite stays focused and still builds cleanly.

The drawing test file now has four groups. ColourRules checks mixing and greyscale. ToolkitPens walks a table of alpha values (0, 1, 63, 64, 86, 127, 128, 171, 213, 214) through PenStyleFor and BrushStyleFor with and without fake antialiasing. It also checks that FakeAntialiasColour lands a third of the way from the background. GlyphAtlas checks that LayoutGlyphAtlas for 191 glyphs of 9 by 15 with padding 2 gives 13 columns, 15 rows, 13 by 19 cells and a 512 texture, plus a few other power-of-two sizes. The Paths group covers RoundCorners, CurvePath on a six-point list and SplinePath.

My concern is that the pen table, the atlas numbers and the curve control-point assertions pin exact thresholds and layouts. If any of them is retuned, the test fails even though nothing a caller sees has broken. The curve test, for example, asserts that control1.x is exactly 0 and control2.x exactly 100 for one input shape. That describes how the tangents happen to be built, not a contract. The ToolkitPens, GlyphAtlas, CurvePath and SplinePath tests go. ColourRules and the RoundCorners test stay, because they describe rules the rest of the drawing code depends on.

I considered loosening these tests instead of deleting them: checking only monotonicity of the pen styles, or only that the atlas texture is a power of two large enough for the grid. That keeps some coverage, but it still ties the suite to functions whose shape may change. It also adds new assertions to maintain where the goal is to cut. The same reasoning applies in the companion files. There, the multiplexer and buffer logging tests, the no-settings WtfJustLog case, the INI quoting round-trip, missing-file and symlink tests, and the advanced settings grid page tests are probably being dropped for the same reason.

Edge cases are mostly about what remains compiling. The Distance helper sits between the removed blocks and is probably still used by the rounded-corner test, so it should stay. I need to confirm that nothing else in the anonymous namespace only served the removed tests, and that the closing brace of the last remaining test and the namespace still line up once SplinePath's test is gone. Includes that only the removed tests needed should go as well. The settings-page file already loses its clipboard and grid headers that way. In this file I still need a look at whether any header was only pulled in for PenStyle, BrushStyle, the atlas layout or the path curves.

Elsewhere, the INI file keeps QuietLog, LogCapture, TempDir and Entries, because IniFuzz and the failed-save test still use them. Helpers like GridPage and Send in the settings file may now be unused. The logging file's CaptureChannel is still needed if other logging tests use it. I should check each shared helper after the removals so no unused-function warnings turn into build errors.

No new test is wanted here. What the remaining suite must still pin down is that mixing weighs by alpha, that two invisible colours mix to nothing, and that greyscale keeps alpha. It must also confirm that rounded corners are quarter arcs that shrink on short pieces, and that a single point gives an empty path. The check is that everything builds without warnings from orphaned helpers and that the surviving tests still pass unchanged.